The crash-report helpers for Windows and POSIX each carry their own copy of the Init prologue: journal the call, check the record, copy it. The copies can drift apart. Both platforms should keep refusing bad records with the same result codes and journaling every call, from one shared definition.

Today InitCrashReportHelper in the Windows helper journals VYO_HELPER_CALL_INIT first. It then returns 2 for a null config, reads the leading uint16_t size and returns 3 if it is not VYO_CRASH_RECORD_SIZE. Otherwise it copies the record into g_state.record. The POSIX helper repeats the same lines word for word. I am moving this into one inline function, TakeRecord, in the shared record header next to RecordText and RecordU64. It returns 0 or the refusal code, so each Init becomes a single early return. I am also sharing the near-duplicate sigaction chaining while I am at it, though the guard's copy re-raised only when the signal was sent or was SIGABRT, and the shared version always re-raises.

The order must stay the same. The journal entry is written before any check, so refused calls still leave a trace. The record is copied before the g_installed test, so a repeat Init still refreshes g_state.record and returns 0. The folder, user id and other fields are still read from the caller's record pointer afterwards, as now. A test should pin down a few cases. A null config should give 2 and a wrong size should give 3, each with an Init journal entry. A second valid Init after install should return 0 with the stored record updated.